Two test files each carry their own near-identical fake of the driver's end of the helper library's socket. One is used by the library API tests and the other by the program tests. Both listen on a Unix socket, accept the library's connection, and read or write exact byte counts. The copies have already drifted. One has `ok()` and `Hangup()`, and the other has neither. Their accept timeouts are written differently, and only one checks the listener before polling. I want a single shared fake that both test suites use, so fixes and extensions happen in one place and the tests keep behaving as they do now.

The library API test file defines `FakeDriverEnd`. Its constructor creates the parent directory, binds a `SOCK_STREAM` Unix socket at the given path, and listens with a backlog of 4. If any step fails it resets the listener. `ok()` reports whether the listener is valid. `Accept()` polls the listener for up to `kPatience` and then `accept4`s a non-blocking connection. `Receive` and `Send` wrap `ReadExactly` and `WriteAll` with a `kPatience` deadline. `Hangup()` drops the connection. The program test file has `FakeLibraryEnd`, which has the same constructor, `Receive` and `Send`. It has no `ok()` and no `Hangup()`, and its `Accept()` checks `listener_.valid()` before polling with a hard-coded 20000 ms. That matches the 20-second `kPatience`, but only by coincidence.

The copies differ because each test file grew its own, not because the tests need different things. I am moving the union of both into one class, `testing::FakeLibraryDriverEnd`, declared in `platform/fake_library_driver_end.h`. It will have the constructor taking a path, `ok()`, `Accept()`, `Receive()`, `Send()` and `Hangup()`. `Accept()` will use the early validity check from the program-test version. Without it, polling an invalid descriptor makes a failed bind wait out the whole timeout instead of failing at once. The patience value will live inside the helper, so the literal 20000 goes away. I considered making the program-test fixture include the API test's class, but that would tie one test file to another. I also considered keeping one copy in a shared test fixture. A small standalone header beside the other `platform` utilities is simpler, and both suites can pick it up.

The name `testing::` needs care. Inside `namespace vornik` it resolves to `vornik::testing`, which the program test already uses for `ShellFixture`. It does not resolve to gtest's `::testing`. The fixtures already spell `::testing::Test` with the leading colons, so putting the helper in `vornik::testing` should not collide. I will still check that no unqualified gtest `testing::` reference in these files changes meaning.

The program-test fixture member becomes `testing::FakeLibraryDriverEnd library_{DevicePath(root.path(), "MIRELAPI.ctl")}`. The three API tests construct the new type in place of `FakeDriverEnd`. Both files keep their own `kPatience`, since other code in them probably still relies on it, and I will confirm that. The socket, poll and fd-io includes that only served the old classes may now be unused and should be checked. The new header and its source need a build target that both test binaries link against. That target should probably also hold any constant the header needs, rather than reaching into either test's `kPatience`.

No test behaviour should change. The existing API tests already pin down the important behaviour. `Accept()` must succeed once the library connects, whether the fake starts listening before or after registration. `Receive(7)` must return the exact greeting bytes. Reconnect must work after `Hangup()`. The program tests must still register against the shared fake. Both suites need to pass unchanged against the single helper. A quick extra check that `ok()` is false and `Accept()` returns false promptly for an unbindable path would be worth adding if it is cheap.